A frameless dialog that opens centred on its owner window sometimes comes up at the screen's corner instead, most often on X11 with a busy event loop. Qt then treats the corner as the dialog's real place. Lists opened from its selectors appear far away from them, and resizing the open dialog sends it back to the corner. The dialog should reach the window system already at its intended place, both the first time and every time it is shown again. It should also stay where it is when resized while open.

Right now the frameless window seems to get its native window made at a default spot and then gets moved to its centred place while it is being shown. On X11 that move can be lost when the event loop is busy. The window appears at the corner, and Qt's own record of its geometry keeps the corner too. Everything that later asks where the window is gets the wrong answer: popups placed from mapToGlobal, and a resize that rebuilds the geometry from the native window's position. Checking only the widget's geometry after show() misses this, because the widget can report the right place while the native window is elsewhere.

So the placement has to happen before the native window is created and before each show. The fix is to compute the centred position first and set it, then let show() go ahead. Moving afterwards is not enough, and neither is retrying the move later. Reshowing is an edge case: once the owner moves, the dialog must be re-centred before it is shown again, and this must happen without making a second native window. Resizing while open must keep the top-left fixed.

The test needs to record the geometry the native window gets when it is made and each time it is shown. A small NativePlaces helper in the test support can watch a widget for this, and the selector and list tests use it in the same way. With it I check three things. The window is made exactly once, at the dialog's final geometry. After the owner moves, the dialog is shown again centred on the owner's new place. Finally, a resize leaves both windowHandle()->geometry() and pos() at the same place.